The Polisher and HttpSpeechServer constructors take their URL string by value, and their HTTP reply callbacks take HttpReply by value. Both are only read, so each call makes a copy that serves no purpose. I want these read-only parameters passed without copying, and behaviour left unchanged.

The Polisher constructor takes `url` by value, but it only reads it. It checks `url.empty()` and passes the string to `endpoint(url, "/v1/chat/completions")`, and it never moves from it. Passing by value therefore costs a copy and gains nothing, so a const reference is the better type. `model` is different. It is moved into `model_`, so by value is the right choice there and it stays as it is. The declaration in the header has to match, including the `= {}` default. A const reference can bind to the temporary that `{}` creates, so callers that use the default keep compiling. The lambda passed to `http_.postJson` takes `HttpReply` by value, yet it only reads `reply.error` and `reply.body`. A const reference avoids that copy too.

HttpSpeechServer has the same two patterns: a read-only `url` in its constructor and a by-value `HttpReply` in its transcribe callback. I'll change both there to keep things consistent. Its header probably needs the same edit, and I still have to check that. The change only affects compile-time types, so existing polish and transcription tests should pass unchanged. Before relying on them, I need to check that the callback type accepted by `postJson` and `postForm` can still call a lambda that takes `const HttpReply&`.